If a launch ends after a crash report has been packaged into prepared but before its directory is removed, the next launch finds the report directory again and packages it a second time. The same report then gets uploaded twice. A report that already has a waiting package should not be packaged again, and its leftover directory should go.

Right now runSteps takes the report straight into processing (when withProcessing is set) and on to packaging. It never looks at what is already sitting in prepared. The package is written first and the report directory is removed afterwards, so a stop between those two steps leaves both on disk. The next launch offers the directory again, it gets packaged again, and both packages are sent. I can't tell a leftover directory apart by its path alone. What links the two is the report id that the package carries as its report_id part. So before any other step I scan preparedPathContents and ask FLTPackageReportOperation::reportIdentifierOfPackage for each package's id. I skip the scan when the identifier is empty. On a match I log it, remove the directory, and return false, because nothing new is started and the existing package goes out through the normal path from prepared.

If removing the directory fails, I only log it. The next launch will match it again the same way. The header comment needs updating to describe this behaviour. The test should build two packages, one for another report and one for this report, while leaving this report's directory in place. It should then check that the call returns false, that the directory is gone, that prepared still holds exactly two packages, and that nothing is sent. Finally, a new report with its own id should still be packaged and delivered.